The attribute-score step in Calculate reads the leadership, force, intelligence and politics fields a second time, even though the function probably already has those values. The duplicate reads should go, so each input is read once and the score comes from the same values as the rest of the calculation.

Right now the attribute score calls run.read on leadership, force, intelligence and politics into b4 through b7. It sums them into s, then writes seven tenths of maxtemp plus one tenth of the remaining sum (s minus maxtemp). Judging by the names, a4 through a7 earlier in Calculate probably already hold those four attributes, and maxtemp is probably derived from them. Reading each field twice does nothing useful. If a read ever reports a bad field, the user could also be pointed at it at a second place in the flow. Summing a4 through a7 keeps the score tied to the same values that produced maxtemp. This fits the wider cleanup of unused pieces, such as the dropped EAbort catch and the MainForm accessor.

Before I switch, I have to confirm that a4 through a7 are plain reads of the same four fields, in the same order, with no clamping or rounding. If they are adjusted, the score would quietly change. A test should pin the AttributeScore output for a few input sets, including ties for the largest attribute, and check it is unchanged.